Commands sent to the radio wait for the queue's periodic timer beat before they go out, which adds delay even when the link is idle. The queue should send a command as soon as something lets it go, and the code's own comments should describe that timing.

The ticks no longer run on a beat. Events that might let a command go wake the queue tick, and a finished reply or a changed socket wakes the reply tick. That leaves comments in RadioConnection describing retries as happening "on a later tick" or "for the next tick", which read as if a timer beat still drives them. In afterConnect, a failed or unconnected port calls finishTick and then HoldQueue(Telnet::RetryInterval). So the command stays at the head and is tried again shortly, after that hold, not on some periodic tick.

In endDelivery, WakeQueue is called right before the comment. So a command that never reached the wire goes on the next tick, which is the wake that follows, not a vague later one. The rest of the retry rules there stay the same: an unanswered command that was on the wire is not resent, and a reset one goes first. The class comment and the benchmark's note about the 75 ms beat need the same rewording. Whether HoldQueue and WakeQueue behave that way in Telnet still needs a look.